The code in this part of the project is not formatted consistently. Free functions are sometimes written on one line and sometimes expanded. Long string concatenations break after the `+` in some places and before it in others. Wrapped argument lists are packed differently from file to file, and include blocks are not always sorted. Running the project's formatter reformats these files, which adds noise to every real change. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `Codigo` and `Descripcion` each sit on a single line after the anonymous namespace closes. Other functions at namespace level, such as `DeCodigo`, use braces on their own lines. In `Recepcion` and `HistoriaBoleto`, the SQL is built by joining `kColumnas` to a `QStringLiteral`, with the `+` left at the end of the line. The `Ejecutar` call in `Anotar` keeps `s` on the same line as the opening parenthesis and aligns the remaining arguments under it. None of this is wrong, but it is not what the formatter produces. Any later edit to these functions would therefore pull in unrelated whitespace changes.

The rules the formatter applies can be read from how it treats these spots. It does not keep short function bodies on one line at namespace scope, although inline member bodies such as `formula()` in `Libreco` stay on one line. It breaks before binary operators, so a continued concatenation starts with `+`. When the `Ejecutar` call does not fit, it moves all the arguments onto fresh lines. The limit is about 120 columns: in `Anotar`, the long initializer list now fits `TextoAnotado(m.Detalle)` on the previous line once the arguments are indented from the margin rather than from the parenthesis.

I am reformatting these files by running the tool rather than editing by hand. Hand edits would drift again the next time someone saves with the formatter on. An alternative is to loosen the formatter settings to match the current mixed style, but that would not reach a single consistent layout. It would also leave the other files that already disagree with each other. The same pass affects several other places. One is `Generador`, where the include of `database/Esquema.h` moves to its sorted position after the `data/` headers. Another is the test sources, where the blank line after the main header is removed and long `QTest::newRow` chains and `QStringList` returns are rewrapped. A third is the initializer list of `Escritor`, which is split one member per line.

The edge cases are about meaning, not layout. The string literals in the SQL must stay byte-for-byte the same after rewrapping. That includes the leading space in " WHERE Formula = ?…" and the trailing space after "Detalle) ". Otherwise adjacent literals would fuse into invalid SQL. The `.arg(s.dialecto().MomentoServidor())` call still has to bind to the whole concatenated literal, not to a fragment. The values in the initializer list passed to `Ejecutar` must keep their order, because they fill positional `?` placeholders. Dropping the blank line between `BaseDePrueba.h` and the other includes changes include grouping, so I should check that sorting does not move a header ahead of something it depends on. Moving `database/Esquema.h` is probably harmless, but a compile confirms it.

Nothing else has to change in logic. I should check that the whole tree is formatted in this same pass, so that a later run of the formatter reports no differences anywhere. If only some files are done, the noise problem remains.

For verification, no new test pins down behaviour, because none changes. The existing suites must still build and pass unchanged. These include the Rendicion and Librecos tests, whose data rows and inserts were only rewrapped, and whatever covers `Anotar`, `Recepcion` and `HistoriaBoleto`. A useful guard is to run the formatter in check mode over the sources and expect no output. That check confirms the files are conformant now.